The render host's output files (audio, saved state, picture) are placed badly in several cases. The output cannot be "-" for standard output. A job that is interrupted or killed leaves a temporary file next to the target. Replacing another user's file, or a file with hard links, loses its owner or splits it from its other names. A read-only target or a folder is only found to be a problem at the end. Several outputs are placed one at a time, so a failure partway leaves a mix of old and new files. Outputs should behave as careful command-line tools do.

Today OutputFile sorts a path three ways. A symbolic link is followed to the file it names. A FIFO or a device is opened and written directly. Anything else goes into a new named temporary in the target's folder, recorded in mTemp, and Place renames it over the target once everything is written. Replaces() is just whether mTemp is set. mKeepMode and mMode carry the old file's mode over. Close flushes and closes, and Discard removes the temporary.

That covers the common case, but there are gaps. "-" is not treated as standard output. The temporary has a visible name, so Ctrl-C, a SIGTERM, or a closed terminal leaves it behind. A rename installs a new inode. That keeps the mode we copy, but owner and group become ours when the target was someone else's, and any hard link to the old file keeps the old bytes. A rename also succeeds over a read-only file whenever the folder is writable, so we overwrite something cp would refuse. Finally, each output is placed on its own. If the state file is in place and the picture's rename then fails, the user gets half a job.

I want an explicit Kind (none, direct, file) instead of inferring it from mTemp. Direct covers "-", FIFOs, pipes, terminals and devices, and WritesDirectly is exposed so the render job can choose a format before opening anything. For a file of our own, the temporary should have no name where the file system allows it, probably O_TMPFILE linked in at the end. Then a kill cannot leave anything behind. Where that is not available, I fall back to a hidden named temporary listed in fixed slots that a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE unlinks before re-raising the signal. An atexit hook does the same cleanup. The handler may only read memory written beforehand and call unlink, so names go into preallocated path buffers with atomic flags, not a std::vector. Sixteen slots is plenty for at most three outputs. A path too long for a slot just goes unlisted. A signal that is already ignored (nohup) or already has a handler is left alone. Open also refuses an existing target this user cannot write, or a folder, before any work starts.

Placing is split into PrepareToPlace, which can fail without touching anything, and Commit. PlaceTogether runs the prepare step for every output before committing any, with ending signals held during the commits and re-raised afterwards so the program still dies as it would have. Commit renames when we can keep the owner, group and mode. When the owner or group cannot be kept, or the target has more than one link, it copies the finished bytes into the target itself through a kept-open mTargetFd. That is why the temporary must stay readable after Close, and why Close no longer simply closes a file of our own. For a direct output, Close does close the descriptor, so the reader sees end of stream.

Other code has to follow. The render job now checks paths and the format first, including comparing "-" as /dev/stdout against inputs spelled "-" as /dev/stdin. It opens outputs only after the inputs and settings are found good, with the audio output last because a FIFO blocks until its reader arrives. It should call PlaceTogether rather than Place for each output. Fail becomes public so callers word errors the same way.

Tests should pin down several things. "-" reaches standard output. A read-only target and a folder are refused at Open. A hard-linked target shows the new bytes under every name. A failure found while preparing one output leaves all targets untouched. Discard at any point leaves no file. With UseNamedTemporaries(true), a SIGTERM during writing removes the hidden temporary, and one arriving during placement waits and still ends the process.